The list shows every name, and names may repeat. Deleting one entry today removes every entry with that name, along with their links. A user who picks the second of three equal names loses all three. The delete should remove only the entry the user chose and keep the others with their own links. If the list has changed since the choice (an equal name added or removed by another copy), nothing should be written. Appending to names and links files that are out of step should also keep each new name beside its new link.

Today `DeleteEntry` takes only a name. The model's `Delete` keeps every entry whose name differs and drops all the rest, and the store does the same. The current case "DeleteEveryEqualNameWithItsOwnLink" pins this down. With a list of "a, b, a, c", deleting "a" leaves "b, c" and links "2, 4". A name alone cannot pick one line out of several equal ones. Lookup has the same weakness: `FindLink` stops at the first equal name, so the link of a later duplicate can never be found. The root cause is that the entry a user points at is passed on as a bare string.

I want the caller to pass a reference holding three things: the name, which occurrence among the equal names it is, and how many equal names the list had when the user chose. Using the line index alone would be simpler, but it breaks silently once another copy has inserted or removed a line. The index would then hit some other entry. Occurrence plus count keeps the choice tied to the name. The count works as a check: if the number of equal names on disk differs from the number the user saw, the list has changed under them, and the safe outcome is to do nothing. That means no `kiv.tmp` is written either, just as for an absent name. Currently an absent name still produces a `kiv.tmp` with the unchanged links. That should now leave the folder exactly as it was.

The model gets the same rule, so the crash and sweep tests can keep comparing the store against it. `IndexOf` collects the positions of equal names and refuses on a count mismatch or an occurrence out of range. `Delete` erases that one position from both vectors. `FindLink` uses the same lookup and returns an empty string on a miss instead of taking a fallback. `ListChange` carries occurrence and count, and `Describe` says "k of n". The random generator will probably have to build the reference from a chosen position, hence an `Entry(i)` helper. Every existing caller of `DeleteEntry` and `FindLink` switches to a braced reference. The test forms that need a specific duplicate compute occurrence and count with `std::count`.

Append has a related gap. When the names file has more lines than the links file, or the links file is missing, the new link goes onto the next links line, so it lands beside the wrong name. I'd pad the shorter file with empty lines until both are even, then append to each. Nothing is ever removed. Unended last lines are ended first. LF-only files are read by their own rule and written back with CR LF. Each file follows its own rule, so CR LF names beside LF links must not confuse each other. A missing links file counts as zero lines and gets padded the same way. A missing names file is different: I'd treat it as a real fault that leaves everything untouched, like the other missing-file faults.

The list-reset case changes meaning too. On a fresh folder the start writes the default entry. Deleting "a" there would now be an absent-name no-op, so the case should delete `DefaultName` and expect both files empty along with an empty `kiv.tmp`.

The tests should pin down the following. Deleting the first, middle and last of three equal "a" names each remove exactly that line and its link. A reference with a count of 4, or of 2, against the three on disk writes nothing. An absent name writes nothing. Appends to uneven, unended, and mixed-line-end files come out padded and in step. The model's `FindLink` on a duplicate returns that duplicate's own link.